The dead-connection purge pass needs its behaviour pinned by tests in a few places that nothing checks today. The event and history limits should take effect from whatever is in the options window's boxes at the next pass, typed or stored, without pressing OK, and nothing typed should be saved to settings. Unparseable or out-of-range event limits should trim nothing and log no error. The number-to-keep limit should pass over live histories. A dynamically allocated FTP data port should be released only once its connection is dead and its history is gone. These rules decide what a long session keeps, and they can break unnoticed.

The purge that runs in KillDeadSocketConnections works from the limits in frmOptions: txtMaximumEventCount, txtNumberToKeep and chkRemoveEphemeralPortReferences. The existing Purge tests cover clearing all data and dead connections. They do not cover how the boxes' text is read, what happens with odd input, how the keep count treats live histories, or when an FTP data port's tree node and settings keys go. I want each of those pinned, so I am adding three tests to the Purge fixture. I use the window's widgets directly, so the file also needs QCheckBox and QLineEdit.

For the event limit I start with one connection that is not dead and holds 6 events. Then I type a series of values that must be rejected: "abc", "-5", "-0.4", "1e19" and "2147483648". The last is one past the 32-bit maximum. After each value I run a pass and expect the count to stay at 6. I also expect ErrorEntries to be unchanged, so bad input is quietly ignored rather than logged. The "-0.4" case matters. Rounding it first would give zero and wipe the history, so the test shows a negative value is rejected as it stands. Then " 2.5 ", with spaces around it, must trim to 2, because halves round to even. The totals must follow exactly: mlngTotalEvents at 2 and mlngTotalMemoryAllocated at 20. Options/MaxEventCount must still not exist, which shows that reading the box saves nothing.

The keep-count test depends on the logger running its own purge during normal event flow. So I set txtNumberToKeep to 100000 while I build the histories and lower it to 100 only before my explicit pass. In the first round, 105 histories are made and 3 through 5 are dead. I expect 102 to remain, starting KEY1, KEY2, KEY6. The pass looks at the oldest excess entries and removes only the dead ones among them. The second round uses a fresh Logging, with 201 through 205 live and the rest dead. There I expect all 105 to stay: the oldest excess entries are all live, so they are passed over and the pass does not reach further in to take younger dead ones. This pins the current semantics. Whether that is the right long-term rule probably deserves a separate look.

For the FTP data port I save PortsInUse/4000 and Protocols/4000 as a dynamically allocated FTP data port, add its tree node, and untick the ephemeral-port box. While the connection is live the node stays. Once it is marked dead but its history is still held, the node and the PortsInUse key must still be there. I then set the keep count to 0. One pass must empty the history keys, and only the following pass may remove PROTO4000 and both settings keys. This checks the ordering: the port goes after the history it belongs to, not with it, and the unticked box does not keep it once the history is gone.

Alongside this, other suites cover the neighbouring paths. A relay test drives 2000 short real connections under the default limits and checks the counts and the exact totals. A tree test checks that Clear All Data behaves like a root click and keeps live relays working. I leave those to their own files.

If production code turns out not to meet any of these expectations, the parsing or the pass ordering in the logging code will need adjusting. That still needs a look once the tests run.